The crossword board window has no list of all the clues, so a solver, and especially a screen-reader user, cannot browse the Across and Down clues at once. The window should show both lists beside the board. Each list should mark the clue of the word under the cursor as its selected item, and clicking a clue should move the cursor to the first empty cell of that clue's word.

Today the board window carries the board view and the clue windows that sit above and below it. Those windows show only the clue at the cursor, so there is no overview of the puzzle. I want a clue-list window owned by BoardWindow and reachable through a clueList() accessor, with acrossList() and downList() exposed as QListWidgets. A stock QListWidget already has the List role for accessibility and reports its current item as the selected one, which is what a screen reader announces. So I tie the current row to the cursor's word instead of drawing a custom highlight. The link runs both ways. When the board's current word or direction changes, the matching list updates its current row. When the user clicks an item, the board is set to that word's direction and the cursor goes to the word's first empty cell. I have to guard against feedback, where setting the row in code fires the click or selection handler again and moves the cursor.

The test opens the English sample. It checks that the list is visible, that the Across current item reads "1. Clue CAT", and that the accessible role is List. After a Tab keypress the Across current row should be 1. A click on the last Down item should leave the direction at Down and the current word at the final index of wordsInOrder(), which pins down that the last Down clue maps to the board's last word.